When a folder is created inside a set-group-ID directory, it loses its inherited set-group bit because its mode is set to exactly the requested permissions. Folders created below it then no longer keep the installation's group. New folders should keep that inherited bit.

Today `makeChild` calls `mkdirat` with `S_IRWXU`, opens the new folder through `child(name)`, and then calls `changeMode` with `modeOf(permissions)` and nothing else. On many filesystems a directory created under a set-group-ID parent gets `S_ISGID` from the kernel. Our explicit mode overwrites the whole mode, so that bit is dropped. Grandchildren then get the creating user's primary group instead of the installation's group, and other members of the group can lose access.

My plan is to `fstat` the opened handle after creating it and OR its existing `S_ISGID` into the requested mode. I am not adding a permissions flag for this, because callers cannot know whether the parent is set-group-ID and the kernel already records that. Only the set-group bit carries over; the other bits still come from `permissions`. If `fstat` fails, I return false, just as a failed open does.

A test should create a set-group-ID parent, call `makeChild`, and check that the child keeps `S_ISGID` and has the requested permission bits. A second test should check that a parent without the bit produces a child without it.